When the connection to the service drops, or the program is about to quit, with a job edit that was never submitted, the open editor's changes are lost. The editor must be able to reopen such leftover changes as unsaved, whether for a new job or an existing one, and remember which server they belonged to.

Today the JobEditorPage opens a job only from an "Edit" answer through beginEditJob, or as a fresh creation. It has no way to take a JobData that was changed earlier and never sent, and to show it as pending. Once the client reconnects on its own through ServerSession::reconnect, or the window comes back from the tray, whatever was kept has nowhere to go. I am adding openDraft(job, oldName, server) next to beginEditJob. A null oldName opens the draft as Creating. Otherwise it opens as Editing under oldName, with the edited name put into the name field. I also expose openedFrom(), so callers can tell whether the draft belongs to the server they are connected to now.

The job being replaced may itself have unsubmitted changes, so the user still gets asked first through confirmDiscard. Declining returns false. The Enabled and RunTasksInOrder flags count as true when the key is missing. I clear m_baseline so that everything counts as changed and Submit becomes available. An empty server leaves m_openedFrom as it is. Tests should cover: a refusal keeps the open job, a new draft versus a renamed one, flags missing from main(), and Submit enabled straight after opening.